Auxiliary axes that are offset from a radial axis of an arc coordinate system land in the wrong place. Py for such an axis is a turn in degrees about the centre. The offset tool, dragging (Follow) and Translate all put a raw length in millimetres into it. Typing 100 mm therefore turns the axis by 100 degrees. Lengths the user gives or drags should become the turn whose arc, at the relevant radius, has that length. Straight systems and arc (concentric) axes keep working in millimetres as before.

TTxDefFzPyZz keeps Py, which it hands to TTxFoundZbx::AuxCarrier. For a straight axis Py shifts the axis across in millimetres. For an arc axis it adds to the radius. For a radial axis of an arc system it turns the axis by that many degrees. Follow and Translate know nothing of this distinction. They compute a perpendicular distance in millimetres and add it to py_ with SetPy. Shift is used by the offset tool, and it takes d in whatever unit Py happens to be. So every path that starts from a length is wrong for radial axes.

The conversion depends on the geometry of the system, so it belongs on TTxFoundZbx. I'll give it AuxOffset(name, distance, at). It returns the distance unchanged except when the system is an arc system and the axis is straight. In that case it returns distance / radius / kDegree, with the radius measured from the centre to `at`. It returns nothing when the axis is missing, when the distance is not finite, or when the radius is not above kGeomEpsilon. On the definition side I'll add a virtual ShiftFor to TCustomDefFz. The default returns the distance, so other definition kinds keep their behaviour. TTxDefFzPyZz overrides it through a small System() helper, which also shortens MakeCarrier.

Follow and Translate both move a straight carrier. I'll route them through ShiftStraight, which evaluates ShiftFor at the midpoint of the carrier's segment. For Follow that is the old carrier; for Translate it is the current one. If ShiftFor yields nothing, Py stays where it is rather than taking a meaningless value. The midpoint is a choice. On a radial axis a parallel move is not a true rotation, so the arc length matches the distance only at one radius, and the middle seems the fairest place for it. The alternative is to convert inside Shift itself. That would force Shift to know a point, and callers such as the offset tool already know the pressed point. So the tool will probably call ShiftFor with that point and pass the result to Shift. The tool code still needs checking and updating.

The tests should use an arc system and type 100 mm. Pressing a radial axis at radius 6000 on the left should give 100/6000/kDegree. Pressing at radius 4000 on the right should give the negative turn. An arc axis should still get 100. Offsetting the turned auxiliary axis again at the same radius should double the turn. Translating it 100 mm across should add 100/6500/kDegree, which is the radius at its middle.